When the player opens the Realm Marker list in the item menu, each entry shows only a map name. Nothing tells them which markers are already standing somewhere in the world and which are still unused, so they have to guess or remember before choosing one. The list should show, in front of each placed marker's map name, that marker's role act: the act from pack 641 at the act index the marker was placed with, turned to the facing it was placed with. Markers that are not placed should show nothing extra.

Today the marker list at kItemDepthMarkers is drawn by DrawItemMenuPage, probably with only the map name for each marker row. The placement data is already kept on the role definition: after a marker such as 642 is placed, GetRoleDefAt(FindRoleDef(642)).act[1] holds its act index, which is 8 for marker 1. So the information exists, and the page just never draws it. What is missing is loading and drawing an act per placed marker while the list is open.

The ItemMenu struct already keeps ActRecords for single pictures, such as pictureAct for the selected item's picture from pack 59. I could reuse that, but it is one slot and the list can show several placed markers at once. So I am adding markerActs[kRealmMarkerMax], one record per marker, cleared by default. Each one is filled from pack 641 using the stream for the placed act index plus the facing, so marker 1 placed facing E reads stream 8 + 3. An unplaced marker keeps an empty record and draws nothing. This keeps the per-row state apart from the selection picture, so moving the cursor cannot reload or overwrite a row's act. I still need to check where the records are filled and released, so they do not go stale after a marker is placed or picked up, and so they are freed along with the other menu acts and the act cache.

The offset inside the row needs care. In the test's case the act lands at x 312 + 32 and y 124 + 25 + 12. I read this as the list's origin at 312 and 124, plus what is probably the first row's offset of 25. The 32 and the 12 would then be the act's place in front of the name, but I should check those against the real row layout. The pack files used are all_char.act and all_sys.tsw.

The test writes a pack 641 where only stream 11 draws something: picture 9045, backed by a 4 by 4 frame filled with 0x7C00 in tsw pack 45. Then it places marker 1 facing east and reopens the list. It should pin down three things. Exactly one draw of 9045 happens, so the unplaced marker draws nothing. That draw is at the expected coordinates. The pixel at (344, 161) on the screen buffer is nonzero, so the act really reaches the screen. The test also checks that act[1] is 8 before the list opens, so that a wrong stream shows up clearly as a failure.